On a machine whose system locale is not Russian, the program still shows dates and numbers in that system's language in some widgets. The file dialogs' file list is one example, showing dates like "12 Dec 2021 13:58:00". Every widget should write dates and numbers in Russian, whatever the system's locale, so the program reads consistently.

Right now main() sets up save-termination deferral and then builds the QApplication, but it never chooses a default locale. Any widget that formats a date or number without being told otherwise falls back to the system locale. The calendar popup of TDtpPanel escapes this only because it hardcodes QLocale(Russian, Russia) itself. I want one place that states the program's locale, programLocale(), and I'll call QLocale::setDefault with it in main(), before QApplication is constructed. That way every widget created afterwards inherits it. The calendar can then use programLocale() too, instead of its own copy.

The default alone does not fix the file dialog. Its file list writes sizes and dates in the system's language regardless. So that dialog needs its own locale set and a proxy over the list. The date column may also need widening so a Russian date shows in full. A test should check that the list shows "12.12.2021 13:58", that a size of 1536 bytes starts with "1,50 ", that the date is not cut off, and that the dialog's locale equals programLocale().